Message calls pass bare numbers such as Message(10) or Message(14). Nobody reading a call site can tell which message is meant without looking it up in the message table. I want every caller, and the table itself, to refer to messages by meaningful names, so the codes are readable and can't drift apart.

In AddEntry the code calls Message(10) when ResultEntryCount reaches the limit and Message(14) when the driver's number is already in EventOrder. The meaning of each number lives only in the kWaiting and kStatus tables, where 10 maps to kTextMsgMaximumReached and 14 maps to kTextMsgDriverEntered. Bare literals like these appear in the track, driver, printing and load code, so a typo or a renumbering would break things silently. I'll put named constants in one shared ui header and use them both in the table entries and at every call site. That way the table and its callers share one definition. Keeping the numeric values fixed matters because the below-100 and 200–299 ranges probably decide whether a message waits for a key or is only a status line.

For this file, that means including the new header and replacing 10 and 14 with the maximum-reached and driver-entered names. Every other Message or ShowMessage call with a literal, including ones taking an extra argument like the file-missing case, still needs a look. Behaviour should not change at all. A check that each named constant equals its old number, and that lookups still find the same text, pins this down.